Replay scripts cannot simulate the player switching to another program and back. That makes it impossible to test how the game reacts to losing and regaining keyboard focus. Replays should be able to say the window loses focus or regains it, and the application should see this exactly as it would from a real window.

The replay header comment documents the commands, and EReplayOp has one entry per command. ST_REPLAY_STEP carries up to five int32 values, so the step format itself has nothing for a focus change. I want a "focus out" / "focus in" command. It should need no new fields. It gets its own op, Focus, stores 1 for in and 0 for out in values[0], and I update the comment on values to mention that. The parser accepts only exactly "in" or "out" and nothing after it, so "focus", "focus away" and "focus out now" are rejected as bad arguments.

A real window reports two things when the player switches programs: first the application's activation, then the window's. So the headless runner should post an ActivateApp message and then an Activate message. Posting only one of them would let the application miss whichever it listens for. The runner should return after posting the pair so the frames can handle them.

The tests should pin down three things. A parsing case for each bad form. A clean script that includes both forms. An app test that records OnActivateApp calls and sees the window's first activation, then false, then true.